Web requests made through our curl helper have no overall time limit: only the connect has a time-out, so a server that trickles or stalls can hold a request open for a very long time. Nothing restricts the scheme either, so a configured URL or a server redirect could make libcurl speak something other than http or https. Callers also cannot stop a request while it runs; a cancel is noticed only after curl returns. Requests should be limited to http and https, including redirects, and bounded in total time. A running request should notice a cancel promptly, and the user should see when a failure came from hitting the time limit.

Today SetUpHttpRequest sets the URL, the connect time-out from CHttpRequestSetup, the error buffer and the callbacks, and nothing else about the transfer as a whole. With no CURLOPT_TIMEOUT_MS a slow server is bounded only by whatever stall handling the callers add. With no protocol restriction, libcurl speaks any scheme it supports for the URL, and its default for redirects still allows ftp and ftps besides http and https. Callers then run the handle with a blocking perform, so the only chance to stop is a progress callback, and that only fires as libcurl decides.

I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" through one constant, kWebProtocols, declared in the header so other code can reuse it. The FTP connection sets its own "ftp"-only pair, so this lives here for web requests only. For time, I add a timeLimitMs field to the setup. Zero means the request limit of TransferLimits, so existing callers get a bound without any change.

For cancellation I could lean on the xferinfo callback the options already carry, but it is not guaranteed to run on a schedule when nothing arrives. So PerformWatched puts the easy handle in a private multi handle. It loops curl_multi_perform and curl_multi_poll with a 50 ms wait and asks goOn between rounds. When goOn returns false I stop and report CURLE_ABORTED_BY_CALLBACK, whatever info_read says. Multi errors map to out-of-memory or failed-init, and the handle is always removed and the multi cleaned up, so the easy handle stays reusable. The FTP session's Perform probably needs a matching goOn overload; that still needs a look. RanIntoTimeLimit tells a whole-limit timeout apart from a stall. It compares CURLINFO_TOTAL_TIME_T in milliseconds against the limit minus 50 ms of slack, so the FTP error text can name the limit.

Edge cases: an empty goOn never stops the loop. A failed curl_multi_add_handle returns before any perform. A transfer that finishes on its first round exits before goOn is asked. A test should pin down several things. A redirect to a non-web scheme must fail. A server that never answers must end near the time limit with CURLE_OPERATION_TIMEDOUT, and RanIntoTimeLimit must be true for it. A goOn that returns false must give CURLE_ABORTED_BY_CALLBACK within about one poll interval, and the handle must still work for the next request.